The button tests drive keyboard and mouse input in two separate data-driven tests that work differently. The key test marks a "held down" event only after the press and checks focus, while the mouse test records an Up/Down look after every step but never checks focus. So no row can mix keys with mouse steps or the access key, and each side misses checks the other has. I want one table of input steps covering keys, mouse and access key alike. Every row should check the look after each step and which widget ends up focused.

Today keys() takes a pressed key, a released key and a cancel flag. When cancel is set it connects handlers to keyDown and keyUp that zero the code. It presses, adds "held down" to the events if lastState() is Down, releases, requires Up, and finally appends which of m_before, m_button or m_after has focus. mouse() walks a space-separated step string ("L+", "R-", "L2", "key", "back", "left", "right"), records a U or D look after each step, and compares looks and events but not focus. Having two loops means a sequence like a key press followed by a mouse release cannot be written at all. It also means the key rows only sample the look twice.

I'll fold both into one input() test that uses the mouse test's step grammar. Keys are written as a key name with + or -, for example "Space+" or "Right-". "cancel" becomes a step of its own that installs the zeroing handlers. To turn the name into a key I'll use QKeySequence on the step minus its last character and take the first key. That reads "Space", "A", "Right", "Down", "Left" and "Up" without a hand-written map, so I need the QKeySequence include. I'll compute the key for every step and only use it on key branches. For steps like "cancel", "key" or "back" the parsed value is meaningless but unused. I'll check that QKeySequence copes with a string that isn't a key name, though indexing a sequence that fails to parse probably just gives no key.

Telling mouse steps from key steps needs care. I'll treat a step as mouse only when it is two characters long and starts with L or R. That keeps "L+", "R-" and "L2" as mouse steps and lets "A+" through as a key. The cost is that the letter keys L and R can't be written as key steps; no row needs them. The old bare if/else chain gets braces now that branches hold more than one statement.

The key rows become step strings with looks. "space clicks" is "Space+ Space-" with looks "DU", which replaces the "held down" marker with the same fact. "cancel Space+ Space-" gets "UUU", because the cancel step itself records a look. "A+ Space-" checks that releasing space alone does nothing and stays "UU". The arrow rows keep their KeyDown/KeyUp codes and their final focus widget: after for right and down, before for left and up, and button when cancelled. "held down" goes out of every events list.

The focus check moves to the end of the merged test, after the looks comparison, so every mouse row now also ends with "button". That pins down that right-button presses, dragging off and back, and double clicks don't move focus away. The old explicit QCOMPARE that the last state is Up goes away. Each row's looks string now ends in U where that matters, which checks the same thing more precisely.

The test must still show that space sends a synthesized MouseDown and MouseUp with a Click only when not cancelled, and that an unpaired space release is ignored. It must show that arrow keys move focus unless the handler zeroes the code, and that the existing mouse rows keep their events with the focus entry appended. Mixed key-and-mouse rows become possible, but I'll keep this step to merging the two tests rather than adding new behaviour rows.